On the audio page the main window shows two status lines at once: its own bar along the bottom and the audio editor's own status label. The main bar keeps showing text about the schedule, such as the last load report, while the editor reports on the waveform. That duplicates space and mixes unrelated messages. Each page should have exactly one status line. On the audio page only the editor's line should show. On every other page the main window's bar should show, and it should come back as soon as the user leaves the audio page.

Today TMainForm builds a QLabel named "StatusBar" inside statusBar() and never hides it, whichever tab of Pages is current. The audio editor already carries its own "AudioStatus" label, so on its page both are on screen. The simplest fix is to connect QTabWidget::currentChanged and set statusBar() visible only when the current widget is not SoundEditor. I could instead route the editor's messages into the main bar, but the editor is built as a self-contained widget with its own status label. Hiding the main bar keeps that boundary and needs no change in the editor. currentChanged fires for the initial page before the connection is made. The form opens on the schedule page with the bar visible by default, so that start state is already right, and the test should still assert it.

The existing test should pin down the whole cycle. The bar is visible before switching. After ShowAudioPage it is hidden and the editor's "AudioStatus" is visible. After Pages->setCurrentIndex(0) the bar is visible again. The test also needs QStatusBar included.

Hiding the bar breaks the wheel test. It uses the "StatusBar" label as a point away from the waveform and sends wheel events there on both pages. Once the bar is hidden on the audio page, a wheel aimed at that label no longer tests anything meaningful. I'll aim at the "TopPanel" folder bar instead. It probably lies outside the tab pages and stays visible on both, but that still needs a look. The assertions stay the same: no scroll on the schedule page, a scroll of a fifth of the window on the audio page, and Ctrl swallowed away from the waveform. Separately, status text now goes through an FStatusLine wrapper around the dialogs, so the settings and playback tests change their expectations about the status text after an error.